When the user picks "检查更新" in the settings, the update window only reshows whatever state it already has. The store service is not asked again, so a stale or failed result stays on screen. The user should get a fresh answer, with a loading page while waiting, and a failed check should show as failed.

Today the signalShowCheckUpdateWnd signal is connected straight to slotShowCheckUpdateWnd. That slot calls ensureUpdateManager(), showCurrentPage() and CenterOnDesktop, and nothing more. So the settings' "检查更新" never triggers a new query. Also, applyReply simply returns when the reply is not usable, so the user gets no sign that the check failed. I want the user's click to mark the update manager so that its next showCurrentPage asks the store service again behind the loading page. For that I add a new VnApplication slot, slotCheckUpdateAgain, which calls askOnNextShow() and then reuses slotShowCheckUpdateWnd. I also point the connection at the new slot.

I keep slotShowCheckUpdateWnd unchanged and don't put the re-ask inside it. Other callers probably rely on it only to show the current page. The manager side handles the edge cases. It skips the re-ask while the progress page is visible or a check is already loading. It remembers the state from before the check so a failed answer keeps an offer it already knows. It returns to the real page only if the loading page is still showing. A test should cover a failed re-check with an offer already known, a re-check during a download, and two clicks in a row.